A window that is hidden and then shown again does not come back where it was: the window manager may place it somewhere else, and a position set while the window is hidden can be lost. The window should reappear at the last place it was put, or where it was when hidden.

Today GtkWindowImpl keeps `last_size_`, `last_position_` and `have_geometry_`, but nothing records where the window was placed for a later show. GTK generally lets the window manager choose the position when a hidden window is mapped again. So the window can jump on re-show, and a move made while hidden may not stick.

I will keep an optional `placed_at_` that holds the outer top-left corner in GTK's own units. I will set it whenever we move the window, or on the first hide. A `place_at` helper will both move and remember, so every move goes through one path. I am not reusing `last_position_` because it is a physical position. It probably follows events and scale, while re-placing needs the exact coordinates we would hand back to GTK.

Edge cases:
- a window that was never placed, where the optional stays empty and the default placement applies;
- a window moved by the user and then hidden;
- repeated hides, where only the first hide records the spot unless the window is placed again.

The show and hide paths still need a look so they apply and record this. Webviews get a related fix: a bounds change made while hidden must be re-requested on show.

A test should place the window, hide it, show it, and check that it reports the same position. It should also move the window while hidden and check the new spot on show.